A new server command-line mode also opens the card and must explain a failed open the same way the set command does. Today that explanation (the warning that the card was closed again, or the one-line "unavailable" text) lives only inside the set command. Each command that opens a card should give the same wording.

Today qv4720fp_SetCommand::open builds its own message when session.open returns anything but VI_SUCCESS. It gets the text from qv4000fp_connectionTexts::openErrorText. For a positive status (a warning) it wraps that text in kOpenWarning, which says the card was closed again. For an error it uses unavailableText and replaces the newline with a space, so the message stays on one line in a terminal. The serve command needs exactly this. Copying the branch and the constant into it would let the two texts drift apart.

So I am moving this onto qv4720fp_CardSession as openReport(ViStatus), next to statusReport and resetReport. It keeps the same three cases and returns an empty string for VI_SUCCESS. The session already holds m_fc, so callers pass only the status. kOpenWarning and the connectionTexts include move into the session file, and the set command just calls problem(session.openReport(status)). The set command's message text must not change. A test should pin down the warning wording, the error message without any newline, and the empty result on success.